Some programme guides cannot be downloaded whole. They only answer a JSON query for one channel and one date. Today such a guide cannot be used as a listings source. Users want to add one by a URL template containing {name} and {date}, so that these guides fill the listings for their channels.

To query a per-channel guide, the updater needs a list of channel names to ask about. The store can already count channels and track sources, but it has no way to return the names a guide should be queried with. I am adding a store query that returns two lists. The first is my favourites in favourite.position order, each named by its channel's guide name if it has one, otherwise by the favourite's kept names. The second is the playlist stream channels, in source rank order and then playlist position, each named by tvg_name when that is not empty, otherwise by name. Each list is capped at `limit`, which is why the caller can put favourites first and still keep them under its cap. Stored names can hold several lines, so I keep only the first line, trim it, and drop it if it is empty.

I leave duplicate removal to the caller, because it folds names with its own ChannelNameRules. If a statement fails to prepare, I skip that list rather than fail the whole call. A test should check the favourites' order, the tvg_name fallback to name, the source ordering with unranked sources placed after ranked ones, the per-list limit, and that multi-line names are reduced to their first line.